The picture browse dialog opens on "Bitmap image" with "*.bmp" as the name, so PNG, JPEG and other files stay hidden until the user switches filters. Formats the loader reads, such as .jpeg, GIF, PNM and WebP, are not offered at all. A path typed into a view box should show its picture once the box loses focus or takes Enter. A bad name should clear the preview rather than leave the old picture, and Go should show the views it measures. Files dragged in across the input panel's lower part should still drop on the control.

Today the first browse request in this test expects four filters: bitmap, JPEG (*.jpg only), PNG and TIFF. Bitmap is the selected filter and the file name is preset to "*.bmp". A first-time user therefore sees only bitmaps, even though PNG is the most likely format for a scanned propeller. The loader probably reads more than these four: .jpeg, GIF, the PNM family and WebP. A filter list that leaves out readable formats makes the dialog less capable than the program. The production code that builds these filters still needs a look. I expect it to be a fixed list that has drifted from what the loader supports.

I want one combined filter, "All pictures", holding every extension the loader takes, placed first and selected. The per-format filters follow in a stable order: bitmap, JPEG with both *.jpg and *.jpeg, PNG, GIF, TIFF, PNM (*.pbm *.pgm *.ppm *.pnm) and WebP. The file name starts empty instead of a wildcard, because the selected filter already does the narrowing and a "*.bmp" name would undo it. I could keep bitmap first and only extend the list, but then the default would still hide most files. The test compares the whole QStringList exactly, not a joined string, so both order and content are pinned. The later requests should still open at the last chosen file, and those assertions stay as they are.

The drop helper currently sends the drag-enter at the target control's centre and drops there. A real drag enters the window where the cursor crosses the edge, then moves to the control. A path through the input panel's bare lower part, below picGroup2's controls, is a realistic route. If a widget there refuses the enter, or the window only accepts on enter and ignores moves, the drop can fail in use even though the test passes. I will make the helper enter 4 pixels above picGroup2's bottom edge, send a drag-move to the control's centre, and then drop there. Every drop case then runs through that route, and the drag-move handling in the window probably needs checking as well.

Typed paths need their own test. The window is shown and activated so that focus changes are real. For each case I select all of txtTopFile, type the path, and then either press Return or move focus to txtDiameter. The cases run in this order: a 400 by 200 picture with Enter, a missing file on focus-out, the same picture again on focus-out, and the application binary with Enter. For each case I check the preview's naturalSize, its visibility and whether its pixmap is null. A non-empty natural size must go with a visible preview and a real pixmap. The missing-file and not-a-picture cases must leave the preview empty and hidden rather than keep the earlier picture. No message box should come up for any of these.

There is a further edge case: a user who types into txtSideFile and presses Go without leaving the box. The test sets the text directly, with focus still in the box, and calls btnGo_Click. It then expects imgPreview[1] to report 400 by 200. The run should therefore load and show the view it measures instead of relying on the focus-out handler.

The test name changes to say that first use lists all pictures, and the new test's comment states the typed-path rule. The production side has to provide the filter list and selection, reload the preview on editing-finished for both boxes, clear the preview on failure, and refresh previews at the start of Go.